The game state stores the selection marker as screen coordinates, so the engine has to know the table's pixel layout. The state should describe what is selected, not where it sits on screen. That lets the table view work out the marker's position itself and keeps the engine free of drawing.

GameState now carries markerX and markerY, which start at 25 and 225. BeginGame, ShowSuitChoice and PlayerChoosesSuit set them from layout constants in table_layout.h, and TableView::PlaceMarker reads them back to move the pointer. During the suit choice, then, the engine is really tracking a pixel, not a suit. I want the state to hold meaning instead. `selected` already says which card is chosen. I am adding selectedSuit, which starts at hearts, for the suit highlighted while the player names one, and matchOn, which records that a match is in progress, including the gaps between its games.

I could keep the coordinates and move them into a view helper, but the marker place follows directly from the state: during a suit choice it is the selected suit's slot, otherwise the hand card at max(selected, 1). So the view can compute it, and any state that is reset or restored can never point at a stale pixel. BeginGame and the test fixture that lays out a table have to reset both new fields, and PlayerChoosesSuit now takes a suit number. Tests should check that the marker lands on hearts when the suit choice opens, and on the first card, or the first slot if the hand is empty, after a suit is chosen.